When a Wyvex meter's measurement answer arrives short, with fewer blocks or bytes than the requested records need, it is still treated as a good read. Its readings are then lost for good, because the meter's last values move past them. A short answer should count as a failed read and be logged, so those records get fetched again.

Today DoRcvMeasurement only checks ASuccess. If the transport reports success, the answer is parsed however short it is. The request carries IntervalRange, StrIdx and EndIdx, so I know how many records were asked for. I'll add a MeasurementAnswerWhole helper next to the parser factory. Records are 8 bytes and two fit in a block, so it needs (records+1)/2 blocks. It reads the block count at offset+13, with offset 1 for SIC4310 and 0 for FeliCa. The answer is whole only if that count covers the needed blocks and the array holds count byte + needed×16 bytes. It rejects non-positive record counts and answers too short to contain the count byte.

When the transport succeeded but the answer is not whole, I discard the thread's pending state and log the answer bytes. The range comes from StrIdx and EndIdx. Then I fall into the existing failure path: ClearBuffer and EndTrans(false). Tests should cover an odd record count, an answer exactly at the size limit, one byte short, a low block count, and the SIC4310 offset.